Three things in a simulator run can go wrong for the participant. The running total beside the two decision boxes can show floating-point noise: 7.1 plus 1.2 should read 8.3, and 0.1 plus 0.2 should read 0.3. In a time-driven run, the Next button should stay disabled until year 1, and no event, timing or summary row for a year 0 may ever be stored. When a formula fails, the run should stop with a message that names the version and the year, and the program should end as a failure. Each of these needs a test.

The running total in txtTotEmmVal is probably the raw double sum of txtUsrInflowVal and txtUsrInflowValDefor turned straight into text. That exposes binary noise such as 8.299999… for 7.1 + 1.2. The participant reads this number, so it has to match what they would add by hand. I want the sum formatted to the precision the inputs carry, without fixed decimals: 6.88 + 1.30 gives 8.18, and a lone "7" with an empty second box stays "7", not "7.0". Rounding to a fixed two decimals would also print "7.00", so the format has to take its precision from the inputs. One table-driven test with SCOPED_TRACE covers all four cases.

In a time-driven run, State().Trial starts at 0 before the first timer tick. If cmdNextTrial is enabled then, a submission gets written against year 0. So the button must be disabled until Trial becomes 1. My test runs with MaxTrial = 1 and tries a Decide before year 1. It checks that the button is enabled once year 1 begins. It also checks that neither datTrialSummary nor datExperimentTrials holds a Trial = 0 row. Since the early submission must count for nothing, datUserTimesSummary stays empty. At the end there is exactly one summary row, and the run ends once (endings == 1).

For an engine failure, I force an overflow with AbsorptionRate = 1e308. The stop has to reach the person as a message beginning with the version in quotes and "The simulation has stopped in year 0", under the caption "Ondrava". After they press OK, the program must take the failure ending, so Visit().EndedByFailure is true and the ending runs only once. Treating the stop as a normal finish would hide the fault in the records. I still need to check where the engine reports the stop and whether the year is known at that point.

Other files are changing alongside this one: database retry dialogs, login lookup, and new-user state. These tests depend only on the run's public behaviour and the stored tables. The Start helper has to accept an extra settings line such as "MaxTrial = 1" or the absorption override. If it cannot do that yet, it needs extending.